A target given as a full IPv6 address, especially a link-local one with a zone such as "%veth1", gets cut short once a test records it. The record, the result file, the reloaded test and the summary report keep only the first 15 characters of the address. After a reload, a test against several such hosts can no longer tell them apart, and the exports, report and graph show a stump instead of the host. Every address a target can take, up to 39 IPv6 characters plus a zone, should survive whole everywhere it appears. Dotted addresses should behave exactly as they do today.

Today a single limit, MaxRecordedAddress at 15, decides how much of an address is kept. PingTest::record cuts the target with left(MaxRecordedAddress). ReplyLine trims the address and cuts it the same way before writing the result line. BuildSummaryReport does the same when it fills host.address. On the reading side, the result parser looks for the comma after the address only within MaxRecordedAddress + 1 bytes. Its address() check rejects anything longer than 15, and the RecentAddress cache holds the text in a 16-byte array. Fifteen fits every dotted address, and a longer text is one the echo refused, so the limit was right until IPv6 targets came in. A link-local address with a zone is far longer than 15, so it is cut at the first step and stays cut through everything downstream.

I don't want to simply raise the one limit for everything. A dotted address never needs more than 15 characters. Keeping that cap means existing result lines stay as they are, and over-long junk text is still clipped as before. So the limit should depend on the kind of address: a text containing ':' may keep up to 55 characters, which is 39 for the address, the '%' and a zone of up to 15. Anything else keeps 15. I'll put this in one helper, RecordedAddress, that trims and applies the right cap. The record path, ReplyLine and the report can then all call it, so they cannot drift apart. MaxRecordedAddress stays, and a second constant carries the IPv6 limit.

The reader has to accept what the writer now produces. The memchr window for the comma grows to MaxRecordedIpv6Address + 1. The address() validation should use the same kind-dependent rule, so a 45-character IPv6 text is accepted while a 20-character dotted one is still refused as bad. RecentAddress needs a buffer of MaxRecordedIpv6Address bytes.

There is a subtler trap in sameShortText. It compares texts of 8 to 16 bytes with two overlapping 8-byte loads, one at the start and one at the end. Once recent addresses can be longer than 16, that pair of loads misses the middle bytes. Two different IPv6 addresses that share their first and last eight characters would then compare equal, and the wrong host would be reused. So anything over 16 has to fall back to memcmp, just like anything under 8 already does.

Other consumers probably read the address out of the log, or take it from the names that ReadTargetFile returns. That covers the txt, csv and json exports and the latency graph. They may need no change, but that should be confirmed by exercising them rather than assumed. The target file path through WriteTargetFile also still needs a look for any similar cap.

The test should take the widest case, a 45-character "fe80:…%veth1" address, through every stage. It should expand the address in a TargetTable and check it is unchanged. It should write the target and result files and check the raw result line carries the address whole. It should reload the results with no bad lines and read the address back by position at rows on both sides of StoredEchoIndex::Stride, since reading by position goes through the index's steps. It should check stats.lastLine, the target names, each export format, the report's host address with its text and csv lines, and LatencyGraphData::echoNear. A few of the echoes should carry a failure status, so that non-reply lines also round-trip with the long address.